Saving a map currently demands the whole editor, even though writing the file only needs the document and the application state. Callers that hold just those parts cannot save. Saving should depend only on the document being written and the app state.

Right now saveMap takes an Editor and reaches into it for two things: ed.doc, to call save, and ed.app.platform, to get the file system and the program folder for the TrashBin path. It touches nothing else: no status line, no caption, no languages. Reporting is already handled separately by reportMapSaved and reportSaveFailure. So the Editor parameter claims more than saveMap uses, and it ties saving to the full editor. I will make saveMap take a Document& and a const AppState&. The document must stay non-const because save probably records things on it, such as noTrashCopy.

The helpers fileSystemOf, programFolderOf and trashFolderOf also take Editor only so they can read ed.app. I will change them to take const AppState&. That also lets loadMap, insertMapFile and reportMapSaved pass ed.app to them. Every saveMap call site needs updating: saveToOwnFile, autoSave, saveMapToTypedPath, overwriteMap and the demo start map. Each will pass ed.doc and ed.app. The header comment should now describe the editor parts these functions report to, not "the whole editor". A test should check one thing: with no platform set, saveMap returns false and writes nothing.